When an address book location given with --ab cannot be opened, the program only prints "Error: <location> isn't a valid AddressBookLocation". It gives no cause, so a user can't tell a missing path from a plain file or an empty argument. The refusal should add a second line saying why the location was rejected.

Today a failed book open is refused with a single generic line, "Error: " plus the location plus " isn't a valid AddressBookLocation". That line is the same for a nonexistent path, a regular file, an empty string and a path containing format characters like %d%s%@. The validation code probably knows which check failed, but that knowledge never reaches the message. I want to keep the existing first line unchanged and add a "Reason: " line after it. Keeping the first line avoids breaking anyone who matches on it. Replacing the message outright would be the other option, but it buys nothing.

The reasons I want are: "<path> does not exist" for a missing path, "<path> is a file, not a directory holding an address book" for a plain file, and "no location given for the address book" for an empty string. The format-character path should come back verbatim, never run through a formatter. The validator and the code that prints the refusal need to carry the reason through; I still need to check where that lives. In RefusesBookThatDoesNotOpen, each location gets its exact expected reason, so the test pins both lines down.